Several test files each build a results-file run record field by field: date, clock, pupil, level and time, with casts to int16_t. The pupil summary test is one of them. This duplication should go. Every test should build a run the same way, so a change to the record only needs one fix.

In the pupil summary test, the fixture loops over its list of runs and fills a ResultRecordData for each one. It sets the date, a fixed clock of 0.5, the pupil and level cast to int16_t, and the time, then passes the record to summary.add. The results lists, records manager, record file, recount and name-selection tests repeat this same block. So does runsBytes in the shared runs helper, usually in the same field order. A single helper in Runs.h, next to runsBytes, would let each test build a run in one call and keep the casts in one place.

The pupil summary test only needs to include Runs.h and call test::runRecord with its date, 0.5, pupil, level and time. The damaged rows have to come through unchanged, for example pupil 9999 and level 40. The int16_t cast behaves the same inside the helper, so those values are stored exactly as before. School code and spare bytes stay empty here. The tests that set them still do so after the call. The existing assertions are the check: the summary's figures must not change.